The tube-grid luminaire fetches its coefficient table through a global lookup of the installed application context. That means it cannot be built without one installed, and it hides where the data comes from. Grids should get the table from the context their caller actually uses, so tests and parallel contexts work without a global.

Right now the default constructor of TGrilleDeDefilement calls the free function tableGrillesEtTubes(). That function returns contexteInstalle().tableGrillesEtTubes() and throws ErreurLvx when no context is installed. Every grid therefore depends on hidden global state. The factory TReflecteursGeneriques::genereReflecteur takes only a code, so it cannot pass anything along. I'll make the constructor explicit and have it take the shared table. I'll remove the free accessor, so the source file no longer needs the context at all. A null table is a programming error, not a data error, so I assert it with LVX_ASSERT instead of throwing.

Next, genereReflecteur and the FabriqueModelesGeneriques lambda take a const TContexteApplication& and hand contexte.tableGrillesEtTubes() to the grid. Every caller of the factory, tests included, then has to supply a context, probably test::contexteFrancais(). Tests should check that a factory-built grid reads the given context's table, and that models built on two threads still work.